While the drive's level or mix is gliding, the channel strip pushes the drive through one frame per call, which is expensive during every glide. Moving settings should be processed in larger batches, with the same samples as one call per frame and the model-change mute unchanged.

Right now ProcessDrive groups consecutive frames that share the same level, mix and make-up into one ProcessDriveRun call. During a glide every frame differs, so each run is one frame long. The mix has to be set on mDrive before its call, because the drive's stored mix is what gets applied. So the grouping only pays off once the settings have settled. I want calls of up to kDriveChunkFrames (128) frames, with each frame carrying its own mix, make-up and 1/level. The AudioProcessor gains ProcessFramesWithMixes, which mixes frame i at mixes[i] and leaves the stored mix alone. ProcessDriveChunk will probably route through it.

I keep the per-frame values in a fixed DriveChunk on the stack, 3 KiB, so the audio thread does no allocation. The model-change mute counts calls, not frames. So while muted, I flush any pending frames first and then give each muted frame a call of its own. A test should check that a glide produces the same samples as one call per frame, that a chunk boundary at 128 frames changes nothing, and that the mute still lasts the same number of frames.